Saving a repair order can leave it pointing at records that no longer exist. If someone deletes a product used in the parts, the order's customer, or its warehouse while the order is being edited, the save still goes through and stores the dangling reference. A delete that runs during the save cannot see the order either. The save should refuse when any of these records has been deleted, with "資料已被其他使用者刪除，請重新查詢！", and leave the order on screen as the user typed it. A delete that runs during the save should wait and then see the saved order.

Right now `RepairOrder::save()` stamps the header and claims a number. Its `write` lambda sets `ser_no`, checks held state through `holdShown` for an existing order, and writes the charges, parts, log, payments and header batches with `qdb::updateBatches`. Nothing in that path checks the records the order names: each part's `item_no`, the customer in `ser_ip` and the warehouse in `ser_store`. A product, party or warehouse delete counts references in `stock_item` and `stock_m` to decide whether it may go ahead. So a delete that decides while the save is still uncommitted finds nothing, and the order gets written pointing at a row that is gone.

I'll add `holdReferences(number)` inside the write, after the held-state checks and before the batches are written. It uses the shared `holdReferenced` helper from common/references.h, which takes one `Referenced` entry per table: `item`/`item_no`, `custom`/`cus_no` and `store`/`store_no`, each with its keys. Holding inside the transaction is the point. A delete that decides meanwhile waits for the commit and then counts the order, and a delete that committed earlier shows up as a missing key and the save is refused with `kGoneMeanwhile`. An existence check before the transaction would still leave the race open, so I don't want that. For an existing order, what the stored order already names is counted by the delete anyway. I pass `named` queries against `stock_item` and `stock_m`, filtered by `comp`, `stock_type = kRepairKind` and `stock_no`, so the helper can skip those keys and neither hold nor ask for them. For a new order there is nothing stored, so `named` stays empty.

Some edge cases need handling. The walk-in customer, `kWalkInNumber`, is not a party row, so I drop it from the missing customer keys before judging the result. An empty warehouse names nothing. I still need to confirm that `holdReferenced` ignores empty keys, as I expect, and does not report them missing. The same goes for a part row with an empty `item_no`. If the helper itself fails, its result is passed through as is.

The failure path also has to change. After a rollback the save calls `showStoredIfShownNoMore`, which replaces the screen with the stored order. For a gone reference that is wrong: the user should keep what they typed and can pick another product or customer. A `referenceGone` flag captured by the lambda skips that call. The flag is set on any failure of the hold, including a helper error, which also leaves the order as typed. I'll update the header comment on `save()`, declare the private method, and add `<algorithm>` for `std::all_of`.

Tests should pin down a few things:
- A new order whose part product is deleted before saving is refused with the delete message, writes nothing, and keeps its typed fields and number state.
- The same holds for a deleted customer and a deleted warehouse.
- The walk-in customer and an empty warehouse save normally.
- An existing order whose stored product is unchanged saves without that product being re-held.
- A delete started while a save is open waits, then refuses because it counts the saved order.